The WaveFile tests are split across two tests that check the same reading contract: one for a canonical 16-bit PCM file and its rejections, and a separate one for a longer fmt chunk, an odd data size and byte order. The separate test repeats the setup and states part of what "reads only canonical 16-bit PCM" already means. I want the suite to say once, in one place, what the reader accepts and how it reads it, with every current check kept. The other audio test files are being tightened the same way.

Right now the first WaveFile test writes a stereo 44.1 kHz header with a 400000-byte data size and expects 200000 samples. It then corrupts headers and checks that opening fails, including for a missing file. The second test opens its own TempDir and writes a mono file with an 18-byte fmt chunk and a 5-byte data size. It expects 2 samples and checks through readAll that the bytes are little-endian and that the third slot of a 3-element buffer keeps its 99. Those are the accepted-file side of the same contract, so the split adds nothing.

I'll fold the second test into the first, right after the stereo checks. It reuses the same path, and a fresh reader named m keeps it apart from r. The name becomes ReadsOnlyCanonical16BitPcm, because the test now covers how the file is read and not only whether it is accepted. A short comment says that a longer fmt chunk is passed over and an odd data size drops its last byte. I'll also note on the 200000 expectation that the count comes from the data size, not the file's length. That is the point of the 400000 figure. Overwriting x.wav before the rejection cases is harmless, because each of those writes its own bytes first.

Every expectation stays exactly as it is. There are still 2 samples from 5 bytes, mono, out[0] == 0x0201 and out[1] == -1. out[2] == 99 still shows that readAll writes no more than sampleCount. The rejection loop and the absent-file check are left untouched, and so is the wave helper.